Two problems come up with midnight splitting of the running time slice. First, when another program holds the database file across midnight (a backup, or a shell with an open transaction), every retry of the refused split waits out the whole busy timeout, and the retries run back to back, so the app hangs. Second, after a long sleep or a clock set far ahead, the catch-up handles the days slept through one at a time, running and stopping a slice for each, which is slow when there are many.

The wanted behaviour is that a retry which finds the file locked gives up at once and tries again on the next tick. The refusal is still told to the user only once. Each whole day slept through is still stored as its own slice, with the tags, and the days touch. Both matter because tracking must survive a locked file and a long suspend without freezing or drifting.

Today retryMidnight just calls itsMidnight inside a try block. If another process has taken the write lock, each attempt goes through the connection's normal busy handling and waits the full busy timeout before it fails. Because the retries come on the session's ticks, a long timeout means the window is held for that whole time on every try. In splitOwedDays, a loop calls owedSplit and then splitActiveSliceAt once per day. Each call stops the active slice one second before the day begins, starts a new slice, copies the tags from the stopped one, and repeats. A guard against a day that does not move forward stops the loop. After a sleep of hundreds of days, that is hundreds of stop, start and tag-copy rounds. The tags are re-read from the database each time.

For the lock, I'll read the connection from Models::Database and remember its busyTimeout. I set it to zero around itsMidnight and put it back with a qScopeGuard, so it is restored even when itsMidnight throws. I won't change the timeout globally: other writes should still wait as before. Only the retry path needs to fail fast, since the next tick is already its fallback. The connection might be null, so each touch is guarded.

For the catch-up, I'll let the day logic produce all the day changes at once with platform::LocalDay::dayChanges(heldStart, at). That function keeps the same "must move on" rule the loop had, so a DST fall-back over midnight cannot make it spin. splitActiveSliceAt then takes the whole list. It stops the active slice a second before the first change. The whole days between the changes are stored directly by HMTimeSliceRecord::storeWholeDays, which reads the tag ids once and links them to each day. It then starts the continuing slice at the last change. Any day slice stored while an interruption is pending (myPreInterruptionSlice set) must also go into myInterruptionParts. Otherwise partsTrackTheWholeInterruption would see a gap. That function's end arithmetic moves to DateText::addSeconds, to match the new storage path. HMLeftRunningSlices::stopSlice gets the same treatment so a left-running slice splits the same way. Its old loop also advanced day by day, and it should use held() rather than toLocalTime.

Edge cases I need to cover. With an empty change list nothing is split and false is returned. With a single change, storeWholeDays stores nothing, since it needs at least two. Each whole day's stop is the next change minus one second, so the days touch whatever the clocks do. nextDayFrom also needs to look one day past until's date for the case where clocks go back over midnight.

The tests should cover two things. First, a holder connection runs "begin immediate" across midnight while the main connection's busy timeout is zero for the first try, then an hour for the retries. The refusal should be told exactly once, no second slice should appear yet, the timeout should be 3,600,000 again afterwards, and the test must not hang. After the commit, the split should land at 23:59:59 / 00:00:00 with the tag carried over. Second, a 400-day sleep should yield 401 touching slices, each with both tags.